When an Archive is moved to a new folder, an asset id read from the index file can contain "../" and so point outside the "assets" folder. The move should refuse such an id with the usual "not in this Archive" message. It should copy nothing and leave the index unchanged, so a damaged or hostile index cannot write files outside the Archive.

The refusals test for ArchiveMove already checks that each refusal leaves the index bytes unchanged and produces no events. For example, a disconnected drive is refused with "This Archive's drive is not connected." No case covers an asset whose id would make its path leave the "assets" folder. The move code probably builds each asset's path from the id without checking it. That check still needs a look and probably needs to be added. It should run over all ids before the first copy, so that a refusal means nothing at all was done. A check made during copying would leave half-made copies behind.

The test should add an asset with the id "../up" to arc-summer, save the index, and answer the folder dialog with a fresh "Fine" folder. It should then expect choose_archive_folder_for to fail with "The package is not in this Archive.", the index bytes to match what was saved, and no "ZizaroduDava Archive/assets" folder to exist under Fine. The shared test header now includes gtest directly, probably because the helpers use it.